The voice's modulator stage always runs every envelope and LFO together in one per-sample loop. It does this even when no matrix slot needs per-sample sums, so nothing can modulate the LFOs. That common case then pays per-sample branching and interleaving it has no use for. I want the unmodulated path to be cheaper. I also want the header's description of the render step to say accurately where the matrix's sums are taken. Output must stay exactly the same, including where the voice ends with its amplitude envelope.

Right now renderModulators calls beginStep on each LFO and reads hasPerSampleSlots once. It then loops over the samples. In each iteration it pulls the amp, filter and mod envelope samples, calls nextSample on every LFO and, if there are per-sample slots, takes the matrix sums and calls followMatrix. It returns i + 1 as soon as the amplitude envelope goes inactive. When hasPerSampleSlots is false, the LFOs carry no amount or rate modulation across samples, so their output does not depend on the envelopes or on each other. Interleaving them is just overhead.

My plan is to split on hasPerSampleSlots. In the unmodulated branch I first run the envelopes to find the sounding length n, using the same i + 1 rule. Then each LFO fills its row of n samples in its own tight loop. The LFO must not advance past n, because in the present code it stops at the same sample the voice ends on, and any extra advance would shift its phase. In the modulated branch the per-sample order stays the same. The envelope part moves into a small inline renderEnvelopes that returns whether the amp envelope is still active. I'm also marking nextSample and followMatrix inline, since they are now called from a hot loop defined next to them.

The class comment needs rewording. The matrix's per-sample sums matter only for the LFO amount and rate, which act on the next sample, and every other destination is summed per step. A test should render a voice with and without LFO-targeting slots and compare the result against the current output. It should also check the returned sample count, and the LFO phase on the next block, when the amp envelope ends in the middle of a step.